When the solver can't be dispatched, the only message the user sees is "Error dispatching solver. Check Runtime.log". That points them to a log file. The error should instead say what went wrong, and in the words of the settings file. For an unserved precision combination, that means naming the DRAM and compute precisions given and the combinations that are served.

Today dispatchPrecision throws the same fixed string on both failure paths: when solver construction throws, and when no instance matches the type, compute and storage. The detail goes only to the logger. The user has to open Runtime.log and then turn numeric precision modes back into setting words themselves. I want the exception text to carry the reason. On the construction path I append e.what(). On the unserved path I name the dimension, the runtime.precision.DRAM and runtime.precision.compute words from compute_precision_reverse_map, and the served combinations. A mode that has no entry in the map should still print something, so it falls back to its integer value rather than throwing from at(). The logging stays as it is.

The header comment and the assembly-test helper comment have to drop the fixed wording. The assembly test needs the new message. In this test I check that the message starts with the prefix and that it contains the exact DRAM and compute words for each combination. I don't match the whole string, so the list of served combinations can change without breaking it.